When a sentence is translated again, the old word-record block is freed, a new one is allocated, and the text's memory is replaced. During long translation runs, that churn between engine calls costs time and touches memory that is no longer in the cache. The new translation's records should reuse the old block where possible, and an edit that fails should leave both the old text and its records intact.

Right now StoreTranslation commits the text and then calls SetAttachment with a block from AttachmentOf. That builds a new byte vector and wraps it in a new CAttachment, while SetAttachment frees the block it replaces. The document store only lets me replace a block, not take one back. So I'm adding ReleaseAttachment to hand ownership to the caller, returning null when there is no block or the index is out of range. I'm also adding Refill to CAttachment, which resizes its bytes in place and returns the data pointer. When a vector shrinks or holds its size, the memory stays where it is.

AttachmentOf gets an optional unused block, but it should refill only a plain CAttachment. A subclass may hold more than bytes, so I'll check typeid. If CommitEdit fails, I have to put the released block back. Tests should cover ownership (released block handed to the caller, null outside the store), the same block and data pointer when fewer records are written, a subclass being replaced, and a retranslation changing both text and records.